Reading a report definition, or installing definitions and their images from a folder, opens each source file and then closes it. If a link makes one of those files a file of the database the program has open (the database itself or one of its journals), that close drops the connection's locks. Other tools, such as `quoven-db init --replace` or `upgrade`, then no longer see the database as in use. Such a file should be refused with a clear message and never opened, so the connection keeps its locks while the user works.

Today `loadDefinition` opens the path with QFile, reads it all and hands the bytes to `parseDefinition`. `installDefinitions` repeats the same open-and-read in two places: once for each definition before it writes the _SQL/_ORA copies, and once for each png/jpg/jpeg image before `copy`. None of these looks at what the file is. A definition folder holding a link to the database, or to its -wal, -shm or -journal file, gets opened and closed like any other file. Closing any descriptor on that file releases the POSIX locks the process holds on it, so the program's own connection silently stops protecting the database.

The check belongs before the open, not after it, because opening alone is enough to make the later close harmful. The project already offers `dbengine::isOwnDatabaseFile`, and I give it `QFile::encodeName(path)`, the same name the open would use. Rather than copy the check into three places, I add one local helper, `readWhole(path, failure)`. It refuses a database file, opens the file, throws `DefinitionError` with the caller's prefix on failure, and returns the bytes. The helper sits in an anonymous namespace. The prefix keeps the messages the callers use today. `loadDefinition` still says "não foi possível abrir o arquivo: " followed by the error. The install loops still say "<fileName>: " followed by the error. The refusal reuses the same prefix and appends "é um arquivo da base de dados em uso", so the user sees why the file was refused, and in the install loops which file it was.

The data source reads its configuration file with the same open-and-close pattern, so it needs the same guard. There the function returns nullopt for a file it cannot read, so the refusal simply becomes another reason for nullopt.

The test should build a report folder whose definition or image is a link to the database in use. It should record the process's locks before the call and assert that loading or installing throws `DefinitionError` naming the refusal. It should then assert that the locks are unchanged and that the session still executes queries. A plain definition beside it should still load.